Today the program understands only one command-line argument, the option that forgets site permissions. Anything else is silently ignored and the window starts anyway: `--help` and `--version` open the app, and a typo or a stray URL gives no hint of what went wrong. Running `--help` or `--version` should print an answer on standard output and start nothing. An argument that is not understood, or more than one option, should print the reason and the usage on standard error and exit with status 2.

That answer has to reach the user on Windows too, where a GUI program has no console of its own. It matters because scripts and packagers rely on these conventions.

Separately, half-written temporary files that an interrupted run leaves next to the window state and in the data dir should be cleaned up once the first page has loaded. Files touched within the last minute must be left alone.

Right now `main` in the GTK program checks `argc == 2 && argv[1] == forget_site_permissions_option` and otherwise calls `start_up` with no view of the arguments at all. So every other argument is dropped and the program starts. `forget_site_permissions` also writes its confirmation with `std::printf`, which goes around the `Desktop` interface. The test fakes cannot observe that output, and on Windows a GUI program started from a console has no standard output to receive it.

I want one entry point, `run_program`, that takes the argument list as strings and decides what the process is asked to do. It should either start, forget site permissions, print help, print the version, or reject the command line. The decision itself belongs in a small pure function, `parse_command_line`, returning a result whose `request` is a `ProgramRequest`, so it can be tested without a desktop. The usage text comes from `usage_text(program name, product name)`.

I could keep adding string comparisons to each platform's `main`, but that logic would repeat per platform and stay out of reach of the start-up tests. With `run_program`, the GTK `main` shrinks to building the argument vector and handing over. The Windows `main` probably needs the same treatment, which I still need to check.

For output, `Desktop` gets `print_output(text)`, which writes text exactly as given, newline included. GTK writes it to stdout and flushes. On Win32, if there is no standard output handle, the program attaches to the parent's console and writes to CONOUT$. The UTF-16 console path and the byte-wise file path that `print_error` already has move into a shared `write_text` that turns `\n` into `\r\n`. `forget_site_permissions` then switches from `printf` to `print_output`.

The edge cases come from being strict. `-h` is not an alias for `--help`. A bare URL is an unknown option, and so is an empty string, which should read as unknown option ``. Two options are rejected by naming the second one: "one option at most: `--version` is one too many". A rejected command line makes exactly one `print_error` call: the reason, a newline, then the usage without its trailing newline, since `print_error` supplies the line end itself. Nothing about any of these should touch the desktop's start-up steps or send a notification. A bad command line typed at a terminal is not a fatal stop.

In the tests, the fake desktop collects `output`, and `Start` carries `arguments` and calls `run_program`. A table of cases pins down each case's status, the output substring or its absence, and the exact first error line, and asserts empty steps and no notifications. A second test checks that the usage starts with "Usage: corvana-test [OPTION]", names each option with a description, and that parsing `--forget-site-permissions` or nothing yields the matching request.

The sweep of stale `.part` files needs the fake folders to return a real temporary data dir, so they gain an overridable `data_dir`. The test runs with and without a first load. It plants an old file beside the window state and one in the data dir, backdated two minutes, plus a fresh one. The old files must disappear only when the page loads, and the fresh file must survive either way.